The file has two platform branches for its exclusive-file class, and each has its own copy of the loop that reads a byte range at a given offset in chunks, stopping on failure or end of file. Each branch also builds the same "the file is not open for writing" error by hand when a write is attempted on a read-only or closed file. I want this shared logic in one place so the Windows and POSIX branches cannot drift apart. Behaviour must stay the same: the same failure cases, the same chunk limit and the same error text.

Today `ExclusiveFile::readAt` checks for a missing handle or descriptor, a negative position or a negative length, and then loops. Each pass reads at most `1 << 30` bytes at the current offset and advances the output pointer, position and remaining count until nothing is left. On Windows a pass uses `ReadFile` with an `OVERLAPPED` that carries the offset, and fails if the call fails or returns zero bytes. On POSIX a pass uses `::pread`, retries on `EINTR`, and fails on any other negative result or zero. Apart from the call itself, the bookkeeping is the same in both copies. `replace` is similar: both versions set the same message through the optional `error` pointer and return false.

The duplication is what I want gone. If someone fixes the chunking or the end-of-file handling in one branch, nothing forces the same fix in the other. So I'll move the advance-and-count loop into a helper in the anonymous namespace. Each platform gives it a small callable that does one positioned read and returns the byte count, with zero or less meaning failure. Making the helper a template on the callable keeps the lambda inlined and avoids pulling in `std::function` for a hot read path. I'll leave the argument checks in `readAt`, because they test the platform-specific handle member. The error message becomes a tiny helper that fills `error` when it is non-null and returns false, so each `replace` can just return its result.

To keep behaviour identical, the Windows lambda returns the byte count when `ReadFile` succeeds and -1 when it fails. A successful read of zero bytes at end of file therefore still counts as failure, because the loop rejects anything at or below zero. Casting `want` to `DWORD` stays in range, since the loop never asks for more than `1 << 30`. On POSIX the `EINTR` retry moves into the lambda as a do/while, so an interrupted call is retried at the same offset before the loop sees the result. Any other negative result or zero is returned and ends the read. A request for zero bytes skips the loop and returns true, as it does now.

I expect nothing outside this file to change, because the public signatures of `readAt` and `replace` stay the same. Callers that compare the error string should still see exactly the same text. I still need to check that `<algorithm>` is included for `std::min` in the shared section, since that section is no longer inside a platform block.

Tests should cover: a read inside the file returns the right bytes; a read that runs past the end returns false; a zero-length read returns true; a negative position or length returns false. They should also check that `replace` on a file opened read-only returns false with "the file is not open for writing", on both platforms if the test setup allows it.